The header that declares the tube-sweep and line/plane geometry helpers is not formatted to the project's current style. Several declarations are wrapped although they fit within the line width. The trailing comments on TubeSegment members are aligned inconsistently, and there is a stray doubled blank line. The sibling source files show the same drift. The header should match what the project's formatter produces, so that future edits produce clean diffs and formatting noise does not hide real changes. Behaviour, signatures and documentation must stay exactly as they are.

In the header, intersect_line_plane and tube_sweep are wrapped across several lines even though the project's line width is clearly wider. The texgen source already has the TEXGEN_ROW macro on a single line for a long column, and that line runs well past a hundred characters. The comments after matrix and front_normal in TubeSegment are padded by one space more than the formatter's alignment produces. There are also two blank lines after points_colinear where one would do. None of this changes meaning. It is the output of an older or hand-applied layout, and it makes formatter runs dirty.

I want to reflow these exactly as the formatter would, not restyle by hand. That means I join intersect_line_plane onto one line, and I rewrap tube_sweep so that npoints moves up onto the first line and the remaining parameters fit on the continuation. I realign the two member comments, collapse the blank lines, and leave the doc comments word for word. The matching tube_sweep definition in the implementation gets the same treatment. So do the one-line bodies and the TEXGEN_ROW macro in the texgen file, so the whole set passes a single formatter check together.

Since only whitespace moves, the build and the existing tests are the check: everything must compile unchanged and produce identical results. A useful guard is a formatter dry-run in CI that fails on any reformat, so this drift is caught rather than corrected by hand again.